Checkpointing a co-edited tree document checks write permission once, up front, and then writes later in a separate step. If a grant is revoked in between, the body can still land. The write should only succeed while the grants that allowed it still hold when it is committed.

Right now `checkpoint_coedit_tree` calls `ensure_may_write_at` and then hands off to `checkpoint_coedit_tree_unchecked`. The permission decision is made outside the transaction that writes the body, so a revocation landing between the two is not seen. The plain co-edit checkpoint and suggestion rejection have the same gap, and the plain co-edit checkpoint is being fixed the same way. I'll wrap the check and the write in `acl::judged_afresh`. I'll pass the `Judged` into `ensure_may_write_at` so it records the grants it relied on. Then I'll set `TxnHooks::first` to `judged.confirming()` so those grants are re-confirmed as the first step inside the unchecked path's transaction.

Putting the confirmation in a hook keeps the unchecked function the single owner of its transaction. Rejection opens its own txn, but that doesn't fit here. `checkpoint_coedit_tree_unchecked` has to take a hooks pointer, and it probably has other callers that should pass none. A test should revoke the grant after the check but before commit and expect the checkpoint to fail with nothing written. A separate test should confirm that a normal checkpoint still lands.